When a kvx attribute call gets a bad argument, the driver raises error 4099 with no message. The caller cannot tell which argument was wrong or why. Each such refusal should carry a short text that names the attribute and the problem, so users can fix their call.

In this file, the row-cache setter and two text setters call HostReportError(kHostErrorBadArgument, nullptr). The first is the setter behind kvx_table_row_cache, reached with a value of 0 or less. The other two are attribute 1481 in SetTableText and attribute 1603 in SetIndexTextAttribute, each reached with a null text. So the host gets a bare 4099. The row cache case only has one meaning, so a fixed text works: "kvx_table_row_cache must be 1 or more". For the null text cases, other files also refuse missing text for 1203 and 1205. I'd rather share one helper, RefuseMissingText(id), declared in the shared header, that builds "<attribute name> needs a text" from AttributeName. That keeps the wording the same everywhere.

The error code stays 4099, and the control flow around each call stays as it is. Only the message changes. The other 4099 sites get texts of their own. Tests should check the message text for a row cache of 0 and a negative value. They should also check a null text for 1481 and for 1603, and that the attribute name appears in those messages.